Normalizing text that contains a long run of combining marks currently needs scratch memory proportional to that run, beyond the output being built. Input that is nearly all marks therefore pushes peak memory well past the output itself. Normalization should handle such runs without keeping any per-run copy, while producing exactly the same result as now: marks ordered by combining class, marks of equal class in their original order, and every character fully decomposed. The time for a run should stay linear in its length. This matters because it bounds memory for adversarial or very large inputs.

Today `presort` walks the text, fully decomposes each character with ICU's mappings, and sends every code point to `put`. Starters go straight to `out`. Each non-starter is packed as (class << 21) | code point into a vector `run`. At the next starter, or at the end, `flush` stable-sorts that vector by class and writes it out. The result is right, but the vector grows with the run, and `std::stable_sort` usually allocates its own buffer on top of that. A text made of one enormous run of marks therefore costs several bytes of scratch per mark, in addition to `out`, which is already reserved at one and a half times the input size.

The fix I want keeps nothing for a run except its bounds in the original text, plus the set of classes seen in it. The bounds cannot be plain byte offsets, because a run can begin or end partway through one character's decomposition. A precomposed letter decomposes to a starter followed by marks, so its marks open a run in the middle of that character. So I record a position as a byte offset `at` plus an index `k` into that character's decomposition. While scanning, I mark each nonzero class in a 256-entry bool array and keep a count of distinct classes. When the run closes, I walk classes 1 through 255 in ascending order. For each class that is present, I re-decode and re-decompose the run from its start and append only the code points of that class. Walking the run in text order within each pass keeps equal classes in their original order. Walking the classes in ascending order matches the old stable sort by class.

Other ways to do this still use memory proportional to the run. A counting sort needs buckets. Storing indices instead of code points only shrinks the per-mark cost. Re-scanning trades memory for time: the work is the run length times the number of distinct classes present, and the comment notes there are at most 55 such classes, so it stays linear. When only one class is present, which is the common case, a single pass copies everything without looking up classes, and the loop stops there. Because both the main scan and the re-scans need to decode a character and expand its decomposition, I pull that into a helper, `decompose_at`, that advances the byte index and fills a `std::u32string`.

The edge cases are in the bounds. In a pass, the first character contributes only from `from.k` onward, and the last contributes only up to `to.k`, not including it. Passing `to.k` as the exclusive end excludes the starter that closed the run, which is appended directly right after. A run that reaches the end of the text is closed with {text.size(), 0}. The pass must stop when it reaches the end rather than try to decode there, so the end check comes before decoding. After each emit, the class array and the count have to be reset.

The unused `<vector>` and `<algorithm>` uses go away, and I probably need `<array>` and `<string>` included. I should check whether other code in the file still relies on those headers. `append_utf8` stays as it is.

Tests should show that the output is byte-for-byte what the old code produced. They should cover runs with several classes out of order, equal-class marks whose order must be kept, and a run that starts inside a precomposed character's decomposition. They should also cover a character that decomposes entirely into marks, a run that ends the text, a run with a single class, and a very long run of marks. Checking NFC of the result against ICU's NFC of the input on such cases would catch any slip in the bounds.